Per-model behaviour is spread over several tables keyed by model id: the reset-to-defaults plans, the apply rows, the read-back rows and the taps layouts. One of them is matched purely by its position in the enum's order. Adding or reordering a model means editing each table and keeping them in step, and a missed entry or a shifted row fails silently. I want each model's choices held in one place. The shared configurations should be named after what they do rather than after the first model that used them, so several models can share one without confusion.

Today the reset path looks up its plan with PlanFor, which walks kDefaultPlans and compares each entry's model field with the requested ModelId. It returns null when nothing matches. Seven models have a plan: AlderB, MapleE, MapleELN, SpruceFX, AlderXF, MapleEN and AlderXEN. The other files follow the same pattern. The apply step has its kApplyRows, and the read-back step has its kReadBackRows. The taps layouts are worse: kTapsTables has "one row per model, in ModelId order", so inserting an enumerator shifts every later model onto the wrong layout without any error. The fix is to let the model's traits record point at each behaviour it uses, so the lookup becomes a field access: PlanFor returns Traits(model).defaults.

That dictates the shape of this file's part. DefaultPlan loses its model field, because identity now lives in the traits, not in the plan. The struct and the plan constants move out of the anonymous namespace so a traits table elsewhere can refer to them. Const objects at namespace scope have internal linkage unless a prior extern declaration says otherwise, so the header probably needs extern declarations for each plan, and that needs checking. The helper constants that are used only here (kSiStage, kLmxStage, the flag lists, the family-three range and factor) stay in the anonymous namespace. I reopen it after the plans.

I name each plan by what distinguishes it, not by a model. For example, kSi5346Defaults, kLmxDefaults, kSixteenChannelDefaults and kTwentyOneTapDefaults. The same goes for the enum values and layouts in the other files: TenOrSix, ElevenOrTwentyOne and WholeWord, not SpruceFX and AlderXF. A model-named plan shared by a second model reads as a mistake. I considered keeping the arrays and indexing them by model. That would just move the positional fragility here, so I drop it.

Alongside this, ModelView stops carrying separate references for channels, pending and active. The code reaches them through self, which becomes a pointer: numberOfChannels, pendingConfig, activeConfig, and SetLineMode through the arrow. Every use in QueueDefaults, CommitChannels, ResetUnwrittenFields, ResetClosingFields, ProgramClock and ResetConfigToDefaultBody has to follow. The ModelView definition and its other users in the project still need a look, so that none keeps the old members. ChannelCount keeps its clamp between 0 and kMaxChannels.

The edge case that matters is a model with no plan. The old loop gave null for AlderD, AlderE, AlderEN, BirchB, MapleD, BirchE, Cedar and HazelEL. Their traits entries must leave defaults null, so the existing null handling in the reset body still applies and they are not given some neighbour's plan. The same care applies to the apply and read-back rows. Every model that had a row must get the same row contents, including BirchB's own stage and SpruceFX's custom passes and calibration rule.

A test should pin the mapping down model by model. AlderB should get the Si5346 clock-out plan. MapleE should get the paced Si5346 plan with its 1000 ms pauses. MapleELN should get the LMX plan, SpruceFX the sixteen-channel line-mode plan, AlderXF the 21-tap PRBS13 plan, MapleEN the family-three plan with REFCLK and 340, and AlderXEN the monitor-clock plan with 64. Every other model should get null. Tests that compare the register writes and the final pending and active settings of a reset, apply and read-back per model should stay unchanged. The taps layouts for SpruceFX and AlderXF deserve a direct check, since the positional table was the easiest to get wrong.